When a page is saved, the generator tag is placed right before </head> and followed by a line break. On a head written one tag per line, this breaks the page's indentation. The tag should sit on its own line, indented like the line above, so saved pages look as the user wrote them.

Today FindHeadInsertion returns the tag plus "\r\n" at the head end tag. WriteBytesToSave then splits the page into three pieces around that insertion, and its comment states that the inserted piece begins with '<' and ends with '>' or a CR LF, so no CR LF straddles two pieces. I want FindHeadInsertion to reuse the placement logic the page checks already have for </head>: when the end tag begins its line, insert at that line's start, prefix the indent of the line above, and append the same line break. To share it, I'm moving those helpers into a common header rather than duplicating them. After that, the inserted piece may begin with blanks and may start right after a line break, so the invariant comment in WriteBytesToSave has to be rewritten. The invariant still holds because the piece ends with '>' or a whole line break.

The cases that matter are a head written on one line, which keeps the old behaviour, and a head whose lines have no indent. Mixed LF and CR LF pages also matter, because the inserted break must match the one already there. Tests should check tab and space indents, a trailing blank after the title, and the exact saved bytes for each case.